When a printer panel has two-way communication with the server, a pop-up marked as dynamic gets its choices from the server through the module. Today the panel's current settings still list such a pop-up even when it sits untouched on its default. That pins a value the module would otherwise decide from what the printer reports. Under two-way data, a dynamic pop-up still on its default should be left out of the current settings. It should go in once the user picks a different choice, and always when two-way data is off.

UI_Panel::CurrentSettings walks the controls and skips a few special cases: *KRControlBar, *CustomPrintSize, *PageSize when custom paper is in use, and, with twoWay_ set, the special Tonesmith controls. A dynamic pop-up gets no special handling, so its default keyword always goes into the key/value list. With two-way data that overrides the module, which is meant to learn that pop-up's choices and value from the server. The fix is one more skip inside the same loop, guarded by twoWay_, a kPopupControl type, and c->IsDynamic(). I compare the control's current value from CopyCurrentControlValueString with the keyword from PPDXPopupControl::GetDefaultKeyword. I skip only when the two match.

I compare against the default rather than dropping dynamic pop-ups outright. A choice the user made on purpose must still reach the job, and leaving it out would quietly lose it. If either side is missing, meaning no default keyword or no current value, I keep the entry, because skipping it can drop a setting without notice. Without two-way data nothing changes, since the module has no server data to fall back on.

The test builds a PPD from the sample file. It adds a *KRMediaType pop-up with the choices Auto and Thick, defaults it to Auto, and flags it Dynamic through a *%KRTFlags comment. It then opens the panel with hidden and orphan display on. The test should pin three states: *KRMediaType is present in GetDefaultSettings before two-way is turned on, absent after SetTwoWay(true, …), and present again once the control is set to Thick. It should also check that the control was found and really reports IsDynamic. Without that check the absence could come from some other cause.